The loopback server's header explains too much in too many words. Several comments repeat what a member's name or a neighbouring comment already says, and the longer ones take several lines to make one point. That makes the header slower to read and leaves more text to drift out of step with the code. Shorten the comments so each keeps only what a reader could not learn from the declaration itself. Nothing about the server's behaviour or interface may change. The same tightening is being applied to comments in other headers and sources.

Today LoopbackServer's header describes itself at length. The class comment takes four lines to say that it is the web view's only source, speaks HTTP/1.1 on 127.0.0.1, allows GET and HEAD of exact allow-listed paths under a random token, never turns a request path into a file name, judges a request by its head alone, refuses a body unread, and closes the connection after every answer. maxHeadBytes carries a comment restating its own name. RuffleUrl has one restating its inline body. ServeMovie's comment opens with what its name and return type already say.

I want to keep every fact that is not obvious and drop the rest. The class comment can keep all of its points in three lines. The constructor comment can shrink to the "/" suffix on ruffleFolder and the rule that allowedOrigin alone gets CORS access, with empty meaning none. The parenthetical about the page sharing the server's origin goes, because it explains a caller's choice rather than the parameter. The comments on maxHeadBytes and RuffleUrl can go entirely. ServeMovie keeps only what is not evident from its signature: any earlier movie URL stops answering, and an empty path serves no movie. BaseUrl's URL shape and ServePage's note stay as they are.

The edit touches comments only, so no declaration, default or signature may shift. I have to make sure I do not catch code while rewrapping lines. No test needs to change, but the build and the existing loopback tests should still pass unchanged. The parallel trims in the player settings, the Flash wrapper and the save store do not all follow the same rule: the save store's drops when changes reach the disk and what Flush() does, and the Flash wrapper's drops what ShowPlayer does. I should check that none of them drops a constraint a caller relies on.